Iterating or printing a large state-vector distribution from Python (through items, keys, values, __iter__, __repr__ or __str__) can take a long time. Today these calls are treated as short calls, so the long-running path does not apply to them. They should be handled like the other heavy operations on these types, such as __pow__ and sample. Then they behave well on big distributions.

Each SVD binding takes a Runs policy. Today __contains__, __len__, the iteration entry points and the two text conversions are all registered with Runs::briefly. But iterate_items, iterate_keys and iterate_values probably snapshot the whole distribution. fmt::format("{}", d) walks every entry. So their cost grows with the size of the distribution and is not constant. I move those six onto Runs::long_, which the sibling fock-space bindings already use for __pow__ and sample. I do the same for the fock-space distribution and function, the state vector and the count views, so the types stay consistent. There, the count's text is built in a loop that polls on each entry, so a long repr can be cancelled.

I keep __contains__, __len__ and __eq__ brief. They are lookups or size reads. __eq__ may walk both maps, but I leave that call alone for now. The py::keep_alive<0, 1>() on the iterators stays as it is, so the iterator still keeps the distribution alive. A test should check that iterating and repr of a large SVD still return the same contents as before. If the long-call machinery allows it, the test should also check that a long repr or iteration can be interrupted or run off the short path.